Exporting a registry key tree to .reg text builds the whole UTF-16LE file in memory before handing it back in one string. For a large tree that is twice the size of the text held at once, on top of the pending UTF-8 text. The export should instead pass the file out in pieces as it is produced, so the caller can write it straight to disk. Memory should stay bounded regardless of tree size, and a failed write should stop the export and be reported. Reading values during the walk should also stop reallocating per value.

Today Export creates a WideText, appends the header and then every key and value line through the walk, and finally calls Flush and moves the accumulated string out through *file. WideText keeps pending UTF-8 in m_text and converts it whenever it reaches 1 << 16 bytes. But each conversion appends to m_wide, which starts out holding the byte order mark, so every converted byte stays until the end. Flush returns only a bool, so the single failure it can report is text that is not UTF-8.

I'd rather not hand back a bigger string or a file path. The better fit is to give Export a writer, a std::function that takes a std::string_view and returns a LONG, and let WideText call it on every flush. Flush then reuses one scratch buffer, a std::vector<char> that grows to the largest piece and is kept. Each flush converts the pending text into that buffer and passes exactly the bytes produced. The existing bound still holds: no character takes more than twice as many UTF-16 bytes as UTF-8 bytes, so twice the pending size is enough room. The BOM can no longer be the initial content of an accumulating string. Instead a flag writes FF FE at the front of the first piece only. Export always appends the header first, so the first flush has text and the mark goes out at the very start.

Errors become a LONG status that keeps the first failure. A bad UTF-8 run sets ERROR_NO_UNICODE_TRANSLATION and returns at once. Otherwise the writer's result becomes the status. Once the status is not ERROR_SUCCESS, later flushes return it without converting or writing, so nothing is written after a failure. Append still triggers Flush without looking at its result. The final Flush in Export therefore reports whatever happened, and the "A name of the key is not valid text." problem is set only for the translation error. A writer error passes through unchanged. The header promises that a write error stops the export, so I need to check whether ExportKey looks at the stored status; otherwise the walk keeps reading keys and discards output. WideText keeps a reference to the std::function, which is fine because it lives no longer than Export's parameter.

ValueAt has a related waste. It uses the caller's data string as the RegEnumValue buffer and resizes it to its full capacity on every call, which fills that space before each read. A buffer that lives only as long as the caller's string also does not carry over between values. A thread_local byte buffer starting at 4096, next to the existing thread_local name buffer, keeps that room across the whole walk. It grows when ERROR_MORE_DATA reports a larger cb, and then only cb bytes are assigned into *data.

Every caller of Export must change from receiving a string to supplying a writer, probably one that writes to an open file and maps failures to a LONG. A caller that still wants the whole text can append to a string in its writer. The declaration and its comment change together.

Tests should check that the pieces concatenated match the previous single-string output byte for byte. They should also check that the mark appears once, at the start of the first piece, and that a tree with more than 64 KiB of text arrives in several pieces. Two more cases: a key name that is not valid UTF-8 gives ERROR_NO_UNICODE_TRANSLATION with the problem text, and a writer that fails partway has its error returned and is not called again. For ValueAt, a value larger than 4096 bytes must be read whole after the buffer grows, and a small value read afterwards must come back at its own length.